The relation test behind comparisons is an out-of-line call defined in a separate source file, so every comparison pays for a function call that the compiler cannot fold away. Comparisons should cost only the integer test itself, with the current semantics kept exactly.

Right now relation_holds is only declared in the header. Its body is a switch over relation codes 0 through 5 (>=, <=, <>, =, <, >) that returns false for any other code, and it lives in the implementation file after compare_strings. Callers probably pair it with the result of compare_numbers or compare_strings. Without cross-unit optimisation, each call stays a real call, even when the relation code is a constant at the call site. The header comment already fixes the contract, so the body can move next to it unchanged.

I am marking it inline so the header can be included from several translation units without duplicate definitions, and I am deleting the old definition from the implementation file to avoid redefinition errors. A macro or a lookup table would also work, but both add risk for no gain. Tests should cover each of the six codes with negative, zero and positive r, plus an out-of-range code such as 6 or -1, which must return false.